The weighting class keeps the last angular profile values (IY and IX) as hidden mutable state, so the sequential and block-parallel weighting paths can quietly disagree, and a shared weighting object cannot be const. I want those carried-over values held outside the weighting as an explicit, copyable "values in force". The weighting itself should then be a pure function of the direction and that state, so parallel blocks can pass the carry between them and get the same results as a sequential run.

Right now FluxWeighting holds iy_ and ix_. Both relativeIntensity overloads update them from lookUp whenever a segment is found, then call userWeight(iy_, ix_, phi). Alongside that sits the stateless path: carriesOver, weightOf, lookUp and userWeight. In weightOf's UserDefined branch, a first ray substitutes 0 for any value that was not found. So the carry rule lives in two places, inline in relativeIntensity and implied by the ternaries in weightOf, and the member state stops a const FluxWeighting from being shared across threads. My plan is to pull the rule into a small ProfileCarry struct with y and x starting at 0 and a takeOver(found) method that replaces only the values that were found. userWeight then takes the carry and phi, and weightOf builds a fresh carry, takes over one lookup and weighs it. That gives the same result as the old ternaries, because unfound values stay at 0.

I am removing relativeIntensity, lastY, lastX and the members rather than keeping a stateful wrapper. Keeping them would leave two sources of truth. Callers change with this. The generator tool only used default-constructed empty distributions, so it can use a const FluxWeighting and call weightOf. The sequential reference in the tests needs its own carried weighting, probably a test helper that holds a ProfileCarry and calls takeOver before each userWeight. Tests should show that a run whose block boundary falls inside an unfound stretch keeps the earlier IY or IX, that the first ray with nothing found weighs with zeros, and that the engine output still matches the sequential loop byte for byte.